Adding air with terminals gives poor errors and does needless work. A terminal face smaller than the model face it lies on, or one spanning two solids, fails with an internal "no entities assigned to group Terminal1" message. A document group naming a face that a terminal plane cuts, or solids wholly beyond the planes, fails only later at finalisation with the same kind of internal message. A terminal that is not a face passes silently outside box mode. Each case should fail early with a message that names the entity and the cause. Finding the air and its outer boundary should not mean searching every new entity by shape when the builder already knows them, and the statistics must not change.

Today `airGroup` takes a `SameShapeSearch` and a target shape and fills the group from `candidates.sameAs(target)`. It does this for the air solid, the infinity boundary, each terminal and the axis. If nothing matches, the group stays empty and fails with "There are no entities assigned to group …" plus the internal-error suffix. For a terminal, that message hides the real cause: the face is smaller than the model face it lies on, or it spans two solids, so no face of the new partition is exactly it. Likewise, a document group naming a face that a terminal plane splits is only caught at finalisation, as an empty group. The face check on terminals also runs only when `mode == boxAir`, so a wire named as a terminal in 2D is accepted and then ignored.

I will change `airGroup` to take the found entities directly, so each caller chooses how to find them. When `builder.getPartitionShape()` is not null, the builder made the partition. Its history then gives the exact sub-shapes: the solids of `airShape` and `builder.getInfinityFaces()`. I can pick the entities whose shapes are in a `TopTools_MapOfShape` of those pieces, which is exact and cheap. Otherwise the measure-and-compare search stays. The search is still needed for terminals and the axis. The comment I am adding states that with terminals the partition is never the builder's. When none of the search's uses apply, I build the two `SameShapeSearch` objects over an empty vector so nothing is measured for no reason.

There is a catch. The statistics boxes follow triangulations, and the search triangulates members as a side effect. If I skip the search, the meshes left behind differ and the reported boxes drift. So when going by history I call `SameShapeSearch::meshAsSearchWould` for the solid dimension with `airShape` and for the boundary dimension with `infinity`. That leaves each member meshed as the comparison would have left it. I could instead keep calling the search and ignore its result, but that wastes exactly the work this change is meant to save.

For terminals, when `sameAs` finds nothing I count how many new faces share area with the terminal. A bounding-box test weeds out far faces before the Boolean check in `shapesShareFace`. Zero gives "lies on no face of the model", one gives "is smaller than the section of the model it lies on", and more gives "spans N faces … across more than one solid". All three end with the same clause. To name the terminal I keep the entity names in step with `terminalFaces`. The non-face refusal moves out of the box-only condition, so it now applies in every mode.

For document groups, in box mode with terminals, I check before `rebuildGroupsHolding`. I only judge solids and faces with shapes that are either active or among the entities the trim changed. A changed, inactive entity lies beyond the planes. An active entity that cannot be found by shape, but whose face still shares area with new faces, has been cut by a plane and is reported by name. A group where nothing judged is found is reported as lying wholly beyond the planes. Entities that were already inactive and untouched are skipped, so unrelated groups are not refused.

Tests should pin the exact messages. They should cover the small terminal, the terminal spanning two solids, an edge terminal in 2D, a group naming a cut face (RodSide), and a domain group of a solid wholly beyond the plane (Far). Each should check that the model is left as it was. Existing statistics outputs should stay unchanged, which confirms that the meshing done in place of the search behaves like the search did.